Deleting a neuron while several of its further diagrams are still open can crash or touch freed memory. Each diagram window closes as its record is freed, and the closing window looks its diagram up through the chain. The chain must stay walkable while the records go.

Today neuronFensterLoeschen walks the chain from hauptDiagramm. For each record it saves naechstes, calls diagrammFreigeben, deletes the record if it is not the main one, and moves on. Only after the loop does it clear hauptDiagramm.naechstes. diagrammFreigeben probably closes the record's window, and the closing window looks up its diagram by walking the chain from hauptDiagramm. While that happens, the chain still links through records the loop has already deleted. With one further diagram this may not show. With two or more, the later windows walk through freed memory.

My fix is to detach first. I take the further records off the chain by saving hauptDiagramm.naechstes and then clearing it. After that I free the main diagram, then free and delete the detached records one by one. A lookup from a closing window then sees only the main diagram and never a freed record. I still need to check that the lookup handles "not found" cleanly. The test should open several further diagrams, delete the neuron, and check that no reference is left behind.